In a long session, the session list stalls while the user types in its search. The row's size hint and paint rebuild the row each time. To do that they scan every loaded message for the file count, the "Matched …" reason and the snippet, so the cost grows with the conversation. A row should be made only from figures the core works out once, when it reads the session. That way it costs the same whether no messages, the whole conversation or a far larger one is loaded. The row's text must stay exactly what it is now.

Right now `sessionRowPresentation` draws on the session's messages. It counts the session's files from them, and while the user searches it looks through them for what matched, such as a file path, a command's error or plain text. The row delegate calls it from both the size hint and paint. So typing in the list's search repeats that scan on every keystroke, for every visible row. On a session holding thousands of messages, that puts the list behind the long conversation it is only summarising.

The core already reads each session whole when it stores or opens it. That is the right place to work out what the row needs: the file count, the file references and the summary. The row then reads those stored figures and touches `messages` only to show how many are held. I prefer this to caching inside the row or the delegate. A cache would still pay the full scan on the first paint and after each change to the query. It would also mean a second source of truth that could drift from what the detail's Files tab lists. The other tests already push toward one stored count: the core's rules tests now check `mentions.fileCount` and `withWholeConversation` instead of counting loaded messages again.

Some edge cases need thought. A session that has only been previewed carries just its index summary, which can name fewer files than it counts. The stored count must still win there, so a row reading "9 files" before opening still reads it after. Some summaries name no files, or hold only the session's first words. Those count none, whatever messages happen to be loaded beside them. That means the existing presentation test, which used to get its count from its messages, now has to set `s.mentions.fileCount` itself. I'll note in a comment that a summary of none stands for a session the core has not counted. The message count shown is also the stored `messageCount`, not the length of the list.

Other places have to change with this. The row's file and match logic moves to the stored mentions. Whatever loads a whole conversation has to fill those mentions in, off the GUI thread. The stall bench should also time one row's making per keystroke, plain, searched locally and searched globally, including the list's own `matchesLocalSearch` filter, so the gain can be measured.

The test should pin down the independence directly. I'll build a session from a real conversation: a user line, eight file reads, a failing `npm run deploy`, and an assistant reply mentioning a zebra. I'll pass it through `wholeConversationFigures` and `withWholeConversation`, and assert `mentions.fileCount` is 8. Then I'll set `messageCount` to a million, above any list used. Next I'll render the row with no search, with a local search, and with several global searches (a file name, "deploy", "quota", "zebra", "ledger"). Each time, I'll render again with `messages` swapped for an empty list, and again for 2000 unrelated read messages seeded with the same words. Metadata, summary, match reason and snippet text must be equal across all three.

Equality alone could pass if the row simply ignored searches altogether. So I'll also assert one positive case: a global search for "f3.rs" yields "Matched file: src/f3.rs". The plain row must show "8 files".